In the day view, when the agenda is set to the two-line format, a long subject on the first line of a schedule row draws past the row's right edge. It overshoots by about the width of the colour bar's indent, so the text spills into the margin and looks broken. The subject should be cut off before the row's right end, even when it is long.

The row painter probably computes the subject's text rectangle from the row's full width and then shifts it right to leave room for the colour bar. It never pulls the right edge back by the same indent, so clipping happens at the row's right end plus that offset. The clean fix is to narrow the subject rectangle by the indent where the two-line layout builds it. I would rather fix it there than add an extra clip region in the paint routine, because the painter's clipping is then trusted elsewhere. The single-line format probably has its own rectangle math, and I still need to check whether it has the same offset.

For the regression test I set g_Settings.agendaFmt to kAgendaTwoLines and open day one of month one with ShowDayView(1, 1). Row 4, the lunch entry, has a long subject. I paint into an off-screen bitmap through PaintRows and count reddish pixels in the last 5 pixels of the row's upper half, where the first line sits. The count must be zero. The GDI objects are released at the end so the test does not leak handles.